On Windows, atomic saves fall short of what they do elsewhere. The change of names a save makes in a folder, such as new second names and removed backups, is never flushed to disk, so a crash can lose it. The sweep that removes temporary files left by killed saves deletes any file it can open exclusively. That includes another running save's temporary file between its close and its rename, and its backups. The sweep and folder-sync tests also skip Windows. Saves there should be as durable as elsewhere, and should never delete files still in use.

Today the Windows `Sync_Folder` ignores its argument and returns an empty error code, so nothing in the folder is ever flushed. The renames are written through already. The other name changes a save makes are not: second names made for backups and backups removed afterwards. `Is_Left_Behind` opens the candidate file with no sharing. If that fails it returns false, and otherwise it closes the handle and returns true. It never reads `min_age_seconds`, and it does not check whether the name is a directory or a reparse point.

The exclusive open only protects a file while another save is actually writing it. There are windows where a live file is open nowhere. One is after the writer closes its temporary file and before it renames it. Another is the short life of a backup, which `Hold` deliberately leaves without a handle: an open handle on that second name would stop the save from renaming over the first name. In those windows the sweep of a concurrent save can delete a file that still matters. So the exclusive open is only the first filter. What's missing is the age test the parameter already promises.

For the age I use the file's change time from `FILE_BASIC_INFO`, not the last-write time. Every write and every new name updates the change time, so a freshly renamed backup counts as young even though its contents are old. I compare it against `GetSystemTimeAsFileTime` in 100 ns ticks. A change time ahead of the clock gives a negative difference, so the file is kept. A `min_age_seconds` of zero or less skips the test. Keeping a handle open from `Hold` would also block the sweep, but it breaks the rename, so the age test is the better way. For durability I open the folder with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, then call `FlushFileBuffers` on it.

Edge cases. An empty folder path means the current folder, so I pass ".". If the open fails with access denied, the user cannot flush that folder, and I treat the names as durable as they get rather than failing the save. Other open failures are still reported. If the flush fails with invalid function, access denied or not supported, the file system cannot flush folders, and I ignore that too. Any other flush error is returned, and the handle is always closed. In the sweep I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is judged as itself, not by its target. Directories and reparse points are never reported as left behind. If the basic info cannot be read, the file is also kept.

Tests should cover all of this on Windows. The sweep test has to hold one temporary file open with a handle that shares nothing. It then checks that the first save keeps a just-made leftover. After `Save_Seam::Set_Stale_Age_Seconds(0)` the leftover goes, while the held file and another file's temporary stay. The folder-sync test, which checks that "fsync_dir" follows "rename", should move out of the non-Windows block so it runs everywhere. That probably still depends on how the caller reports the hook, which needs a look. The test file needs `<windows.h>` on Windows. Another test marks a file read-only with `chmod`; it should use `std::filesystem::permissions` with only read bits so it also works there.